Every present pushes the whole back buffer to the window, even when nothing has changed or only a few pixels have. The presenter should show only what changed since the last present, and nothing when the picture is the same. After an expose it should show the whole window again. Callers should also be able to choose the present path explicitly: renderer, window surface, or automatic, where a software-drawing renderer gives way to the window surface. The log should be able to say why a path was chosen.

The presenter interface today has a bare present() that shows the back buffer. Options selects the path with a single boolean that forces the window-surface fallback; the tests build it as Options{true, false}. That boolean cannot say "use the renderer whatever draws it", and it cannot express an automatic choice that avoids a renderer drawing in software. I am replacing it with a three-way PresentPath: Automatic, Renderer and WindowSurface. Every test and engine start that assumed the renderer now names Renderer explicitly, so those tests keep their meaning even if the default becomes Automatic. A virtual pathNote() with an empty default lets an implementation explain its choice in the log without forcing every presenter to override it.

For the partial present, the presenter has to remember what it last showed and compare the new picture against it. A window that lost its contents cannot be diffed against that memory, so I am adding a pure virtual invalidate() that makes the next present show everything. Every implementation of the interface then has to provide it, which needs a look. Tests on both paths should pin down four things. The first present is whole. A repeat present shows nothing and reports no areas. A one-pixel change shows areas that cover that pixel and are each smaller than a quarter of the window, and readBack still gives the whole updated picture. After invalidate() the next present is whole again.